Two MirageReading tests each build, by hand, the same fake host playing a song through the processor. Each sets up its own render options, keeps a running count of samples played, and has a local lambda that starts each piece on the beat the playback has reached. The duplication makes the beat arithmetic easy to get out of step between tests, and every new test about song bars would have to copy it again. I want one shared, readable way for a test to play a song from a given first beat in pieces of any length. Both existing tests should check exactly what they check today.

Right now AWindowStandingAtASongBarIsTaggedWithThatBarOnEveryTick and AWindowPastTheLastMarkedBarIsTaggedWithTheSongBarItStandsIn each declare `beatsPerSample`, `firstBeat` and a `played` counter. Each fills a `vimo::test::RenderOptions` with the sample rate, a block size of 256, the bpm and playing set to true. Each captures all of that in a `play` lambda. The lambda sets `transport.startBeat` to `firstBeat + played * beatsPerSample`, renders noise seeded with `played + 1`, clears `options.prepare`, and then advances `played`. The second test also repeats the expression `firstBeat + played * beatsPerSample` inline in its loop condition and again when it works out `songBar`. That makes three copies of one formula in a single test.

I want to move this into a small struct in the anonymous namespace, next to `playedSilence`. The constructor takes the processor, sample rate, bpm and first beat, and fills in the options. `play(samples)` does what the lambda does, in the same order. `beatNow()` gives the current beat, so the loop condition and the `songBar` computation in the second test read as what they mean. I am choosing a struct over a free helper that returns a lambda because the tests also read `played`, `first` and `beatsPerSample` directly. The first test uses `played` in its failure message, and the second still needs `firstBeat` further down for the window-bar quarters. Keeping those as public members makes each call site a single-word change. I will keep a local alias `beatsPerSample` in each test, and `firstBeat` in the second, bound from the struct so the rest of each test body stays as it is.

Behaviour has to stay identical. The noise seed must still be `played + 1`. `prepare` must still be left at its default for the first render and set to false after it. `startBeat` must still be computed before `played` is incremented, otherwise every piece would shift by its own length. The first test's start beat `4.0 * (c.bar - 4)` and the second's `4.0 * (c.firstBar - 1)` move unchanged into the constructor argument. `beatsPerSample` and `first` can be const because nothing changes them after construction.

The struct holds a reference to the processor. That is fine because each test's `proc` outlives the song object within the same scope.

One smaller fix in the second test: the `if (c.reach == 1)` guard around `ASSERT_EQ (windowBar, songBar - 2)` has no braces. gtest's ASSERT macros expand into an if/else form, and an unbraced if around them can trigger a dangling-else warning. I will add braces there. Nothing else in that branch changes.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests still pass under every case they iterate over, with the same per-tick assertions. In the first test, every tick asserts the tag "BAR n" plus separator plus the bars-ago count, with the played fraction of the bar in the failure message. In the second, `r.songBar` must equal the bar derived from `beatNow()`. If either starts failing after the move, the likely cause is ordering inside `play`, so I will compare it carefully against the lambda.